The model classes, including the document, the curve array and the grid file, each read files themselves. Methods like Create(path), Read(path), OpenMemory, OpenTextFile, OpenStepFile, OpenCurveFile and ReadBlock sit on the classes alongside their in-memory state. The reading context, lexer and record readers live beside the model headers in the document directory. We want file and byte parsing moved into its own I/O layer, separate from the data classes. Reading a file should then be a standalone operation applied to a model object. Behaviour stays the same: the same return codes, and failed reads leave existing contents untouched.

Right now a KCurveArray fills itself from a file path through an overloaded Create, the one whose other form, Create(2), just sizes the array. KGridFile has a Read member, and KOnes carries OpenMemory, OpenTextFile, OpenStepFile, OpenCurveFile and ReadBlock. Those methods pull in kread_context, lexer and record_readers, which all sit in document/ next to the model headers. So every user of the model types is tied to the parsing machinery, and overloading Create for both sizing and file loading is confusing.

I'm moving the reading code under document/io/ and turning the entry points into free functions that take the target object first: ReadCurveArray(array, path), ReadGridFile(grid, path), OpenMemory(doc, text), OpenTextFile(doc, path, progress), OpenStepFile, OpenCurveFile and ReadBlock(doc, src). I considered keeping thin member wrappers that forward to the new code. That would keep the model headers depending on I/O, which defeats the point, so callers switch outright. Probably the new document/io/open_document.h declares the document-level functions and ReadCurveArray, and grid/io/grid_file_reader.h declares ReadGridFile; the curve array's declaration location still needs a check. Every include of the old document/kread_context.h, lexer.h and record_readers.h paths has to be updated, tests included, and helpers such as ReadDrawing, DocumentFrom and PaintUnitScale have to switch to the new calls.

The tests already pin down the semantics, and they must keep passing with only the call form changed. In the curve-array tests, polylines_mixed.qvd yields 1 with three top-level polylines named from the upper-cased keyword token. Files with nothing usable, and missing files, return 0 and leave the previous elements in place, down to pointer identity. An overlong keyword word is not treated as a keyword. On the grid side, packed 16- and 32-bit values, empty grids and random headers keep their results. For documents, reading state persists between opens, the outermost EndNew stops reading, and unopenable paths or a directory leave the document unchanged.